The data-file tests have grown repetitive and slow. Several cases repeat what a neighbouring case already checks, near-identical assertions are written out one by one, and the concurrency tests run far more rounds and operations than they need to show the locking holds. I want the suite trimmed so it is shorter to read and quicker to run. The behaviour it pins down must stay the same: field width cutting on read, the rewrite-with-no-match behaviour, and refusing records that cannot be encoded or that contain a line break.

In the record-store test file, one test opens a pupil file and checks empty and out-of-range fields. A separate test, widthsCutAndPadAsRead, then builds a new TestFolder and SmartBase only to check that a 60-character field reads back as 50 characters. That setup repeats the one before it. I can fold the width check into the earlier test: write the new leerling.sdb into the same folder, call OpenDatabase on it again, and compare GetField(1, 2) with fifty 'x'. It covers the same case with less code, and a short comment keeps its purpose clear.

In the no-match rewrite test, RemoveRecord(0) and ChangeRecord(9, …) already exercise numbers that match no line, so RemoveRecord(-1) adds little. The check that no Temp._db exists uses a relative path, so it depends on the working directory. The next check is stronger: the folder holds exactly one file, so any leftover temporary file in the folder fails it. I will drop both lines and keep the file-content comparison and the entry count.

The encoding test checks "Łukasz" through AddRecord and ChangeRecord by hand, then loops over two line-break strings doing the same pair of checks. I will put all three strings in one list and loop over both calls for each, so every input is checked the same way: the call returns an error whose kind is NotEncodable. The final check stays as it is: the file still reads as the header plus "     Anna". A rejected add or change must leave the file untouched, and that is what the test must keep asserting.

The other test files get the same kind of pruning. The concurrency tests cut their rename, addition, append and round counts. The results-file tests drop assertions that repeat others, and the scores data keeps only the Dutch text column. The password test drops its extra ensureExists and empty-file checks. I should confirm that no helper or include removed from those files is still needed elsewhere, and that the smaller counts still create real overlap between processes.